Calendar and address-book accounts can today be managed only from the command line; the main window has no way to see or change them. People who never open a terminal cannot tell which accounts are set up or how their syncs are going, and cannot add or remove an account. The options area of the main window should get an "Accounts…" button that opens a modal accounts dialog. The dialog shows the accounts and their sync state, and lets the user add and remove accounts. The rest of the program should learn when the set of accounts changes.

The main window builds its controls in createControls. In the options area, the "Test Alarm" button runs almost the full width, at left 120 with width 7200 and anchor kWideBelow, and the small "?" note button sits after it at 7440. connectCommands wires the file and event buttons to FileCommands and EventCommands. Nothing in the window touches accounts or sync state, so there is nowhere to put an entry point. I will split that row. Test Alarm takes the left half (3840 wide, kLeftHalfBelow), a new "A&ccounts…" button takes the right half (from 4080, 3240 wide, kRightHalfBelow), and the "?" stays where it is. I need to check that the ampersand shortcut letter does not clash with other mnemonics in the window.

The dialog needs the Services and a SyncStatus to say how syncs are going. The sync engine may not exist yet when the main window is built, or may be attached later. So I don't want a nullable pointer that showAccounts has to check. Instead the window owns a RecordedSyncStatus, created in the constructor's initializer list. syncStatus_ points at it by default, which means the dialog shows what the accounts file holds. A public setSyncStatus lets the sync engine put its live status in its place. The pointer is declared after the owning unique_ptr in the class, so the initializer order is correct. Whoever calls setSyncStatus must keep that status alive as long as the window, and I should note that where the engine is wired up.

showAccounts builds the AccountsDialog on the stack with services_, *syncStatus_ and this as parent. It forwards the dialog's accountsChanged to a new accountsChanged signal on MainWindow, then shows it through services_.ui.showModal so tests can drive it without a real modal loop. I am forwarding a signal rather than reaching into the sync engine from here, so the window stays decoupled. Whoever owns sync can listen for accounts being added or removed. The command-line tool's add and remove logic should move into shared helpers, accountsOf and forgetPassword, so the dialog and the CLI build accounts and forget passwords the same way. That includes not forgetting a stored password another account still uses.

For tests, the accessibility suite should include the accounts and add-account dialogs. Their lists should have readable names, "Calendar and address books" and "Tick what to add", and their colours should pass the contrast checks. A main-window test should also check that clicking the Accounts button reaches showModal, and that accountsChanged is re-emitted.